The vector-lane banded solver decides at run time, entry by entry, whether a product can be skipped: it loads each factor and checks whether it is exactly zero in every lane. Most entries of the tide's bands are zero by construction, the same ones for every lane, viscosity and harmonic, so these checks are repeated work. The solver should know ahead of time which band entries can be nonzero and skip the rest on that basis. Results must stay bit-identical to the scalar bandecdp/banbksdp. Any lane where a skipped product would have met an infinity or NaN must still be reported for a scalar re-solve.

Right now ComplexLaneBand's factorise asks a nonzero() helper about each candidate factor. The helper compares the real and imaginary parts of all lanes against zero and counts NaN as nonzero. The per-row lists lower_terms_ and upper_terms_ record the multipliers and super-diagonal columns that turned out nonzero in some lane. This costs a load and a compare for every entry the elimination touches. It also makes the skipping depend on the values, when the zeros are really a property of how the assembly fills the band.

I'm making the zeros structural. The caller supplies a pattern, one 32-bit word per row, where bit c − 1 stands for band column c. It marks the entries the assembly may write, and everything else is taken as zero whatever the storage holds. The default is every entry inside the matrix, so a caller that never supplies a pattern keeps full generality. Entries outside the matrix never count, and a private inside(i) gives each row's in-matrix columns as bits. set_lanes then copies only the pattern's entries. In factorise a per-row mask_ over the W slots starts from the pattern and follows the fill-in from row to row. A product is formed wherever both factors may be nonzero, exactly as bandecdp forms it, and left out only where one factor is zero in every lane by structure. Pivots are chosen per lane, so the mask has to cover what any lane's interchange can bring in. I need to check how the mask of the pivot row and the eliminated row combine under differing pivots. W must fit in 32 bits, and a static_assert should guard that.

I prefer this to simply keeping the runtime checks with a cheaper test. The pattern is fixed per rheology and flavour. PeriodicLanes can build it once with assembly_pattern and cache it, and the elimination then runs on bit operations rather than vector compares.

There is a subtlety about non-finite values. When the solver skips a product because one factor is structurally zero, the scalar code would still have computed 0 times the other factor. If that factor is infinite or NaN, the scalar result is NaN, not the unchanged value. So I accumulate 0 times every pivot, every pivot-row entry and every multiplier into one vector. It stays zero while everything is finite and turns NaN in any lane where something isn't. That lane then goes into failed_, whose meaning widens from "an infinite or NaN multiplier" to "an infinite or NaN factor". reliable() keeps reporting such lanes for the scalar code. The signed-zero caveat stays: an exactly zero result may carry the other sign.

The header comment and the set_lanes comment need rewording, since they now describe the pattern and the fill-in masks rather than the skipping of runtime zeros. The factorise kernel gains the mask and pattern arguments. PeriodicLanes::solve must fetch or build its pattern per rheology and flavour and hand it to the band before setting lanes.

Correctness rests on the pattern really containing every nonzero entry the assembly writes. A test should assemble bands for every preset, with and without self-gravity, and for every example body. It should cover each rheology, both flavours, several viscosities from 1e10 to 1e26 and the first harmonics, and assert that no nonzero entry lies outside the pattern. A pattern missing the last band column must fail it. The same test should check that the lanes' records match the plain solves to the bit.